The host message router drops device notices and the cache re-send request. When a device is locked, unlocked or added, or when the service asks to re-send cached messages, the router returns false and nothing reaches subscribers. These messages should be routed to delivery so subscribers learn of device state changes and undelivered messages are sent again.

Right now RouteHostMessage handles line notices through the NotifyLine helper, plus a few device cases such as the deleted notice. WM_DEVICE_LOCKED, WM_DEVICE_UNLOCKED, WM_DEVICE_ADDED and WM_RESEND_CACHE all fall through to the default, which returns false. A comment there says these waited on the device and cache parts. The service now opens a TMessageCache unless CacheOff, hands it to TDelivery through SetCache, and passes the session to TDelivery. So delivery can take these messages now.

The three device notices differ only in their code, so I'll add a NotifyDevice helper beside NotifyLine. It takes the TStateRecord and calls delivery.NotifyDevice with the code and the record's Message. The re-send doesn't fit that shape. It takes its own record and calls delivery.ResendCache with the record's Message. A missing record returns false, as in the other cases. Whether ResendCache behaves when no cache is set (CacheOff) probably needs a look in TDelivery. Tests should check that each message type reaches the matching delivery call with the right code, and that a message without a record returns false.